When one of the input tables (words, vq1 or words2) cannot be opened, the input check quietly skips it. Its needed fields are never checked, no "has no record" notice is given, and the run carries on with a table that cannot serve. It then fails later, or gives a wrong map, after inputs may already have been touched. A table that cannot be opened should end the run during the input check, just as a table missing a needed field does, while every input is still as it was. The coocc matrix stays optional when its file is absent.

Today `checkTable` selects the area, opens the table and returns `std::nullopt` when `hasTable()` is false. Each caller in `checkInputTables` then guards its empty-table report with `words && words->records == 0` and the like. So an unopened input drops out of every check without a word. That contradicts the comment above the calls, which says any table that cannot serve ends the run while every input is as it was. The root cause is the early return: it treats "could not be opened" as a benign state rather than a failure.

I'll drop the early return and make `checkTable` return a plain `TableShape`. The three required tables become non-optional, and their record checks read `.records` directly. The matrix keeps its `std::optional<TableShape>` because the caller only checks it when `fileExists("coocc.dbf")`, and assigning a `TableShape` into the optional still works. I could keep the optional and add an explicit error report at each call site. But that spreads the same handling across three callers. It also keeps the misleading "run goes on" contract alive.

I'm not yet sure what actually stops the run for an unopened table. It may be `openTable` itself, `requireFieldFor` on a table with no fields, or a later check on `run.errors`. This needs a look, so the new comment's promise is really kept. The matrix case worries me most. Its needed span is empty, so no field check fires, and `requireReadableColumns` then runs on the area. I need to confirm that it copes with, and reports, an unopened table. I also need to check that the shape built after the loop is sound when nothing opened. Tests should pin that a missing or unopenable words.dbf, vq1.dbf or words2.dbf ends the run with inputs untouched. They should also pin that an absent coocc.dbf is still skipped, and that empty tables still get their reports.